Each command counts its own plain arguments with hand-written checks and messages, and patches are named by bare text strings that get compared and printed as text. That scatters the same bounds checks across commands, so the rules are easy to get inconsistent. It also means the temporary patch and numbered slots are handled ad hoc, as with extract's separate address and label choice. I want each command to declare how many plain arguments it accepts and what its usage message says. I want patch positions to be real values that know their address and display text, so that audition, show, extract and send agree.

Today audition's Run rejects more than two plain arguments, or any plain argument together with --seed, using one message. PatchFromFile takes the wanted patch as an optional string and matches it against CoveredPatch::where by string equality. It prints `where` in its output and the wanted string in the "holds no whole patch" error. Show, extract and send each have their own size checks on arguments.plain, and extract works out an address and a label for the destination on two separate branches.

The cause of the drift is that neither the argument bounds nor the patch position has a single owner. I give Command a minimum, a maximum and a message, so the shared dispatcher can reject counts outside the bounds before Run is called. For audition that is 0 to 2 with the existing wording, which the dispatcher probably prefixes with the command name. Audition's Run then keeps only the rule the dispatcher cannot express: no FILE or PATCH together with --seed. I considered keeping the per-command checks and just sharing a helper, but any Run that forgets the helper is still exposed. Declaring the bounds next to the usage string keeps them visible together.

For patches, ParsePatch returns a place value instead of text. CoveredPatch and FilePatch carry `place`, and everything that printed `where` prints `place.Text()`. The find_if in PatchFromFile compares places, so the place type needs an equality operator. Extract can build its destination as a slot or the temporary place and take both Address() and Text() from it, which removes the duplicated branching. SlotsText, ConfirmOverwrite and the check report need the same rename. Any other reader of `where` still needs a look.

Tests should pin down a few cases. Audition with three plain arguments still fails with the same usage text. FILE with --seed still fails. A PATCH absent from the file reports it in the same text as before. The printed "place  name" line is unchanged. Show with no FILE and extract with other than three arguments must fail through the declared bounds, before indexing arguments.plain.